When the main form starts, the Pos Controle token pair should be empty, so the first worker that needs it requests a new one. Today a token left over from earlier state could be reused instead. Each application start should begin with no cached token.

Right now FormCreate goes straight into the single-instance check, which counts open processes for ExecutableFileName(). If that check fails it calls View().ShowMessage and sets FEndRequested; otherwise startup continues. Nothing at startup clears the Pos Controle token pair. I'd rather have a clean slate than rely on whatever the PosClient module holds by default or from an earlier session. So I'll include shared/PosClient.h and call ResetPosToken() as the first step inside the try block, with a comment saying the first worker that needs the token asks for it again.

I put the reset before the single-instance check. That way it also runs when startup ends early because another instance is open. That's harmless, provided the reset only touches this process's in-memory state, and I still need to confirm that in PosClient. If ResetPosToken can throw, the existing try in FormCreate will catch it, but I should check how that path reports errors. A test should confirm that after FormCreate the token pair is empty, and that the first token request from a worker triggers a fresh fetch.